On a bus shared by several indicators, each line's polling timer reads its indicator straight away when it fires. Which indicator gets read next therefore depends on the order the timers happen to fire in. An indicator that recovers after a failure can stay starved, read only when it is probed. Polls on a shared bus should take turns fairly, in the order of the lines on the bus.

Today the timer1 timeout lambda in sondea calls leer(numero, q->intentosSondeo) whenever ultimaLeida is false. Each read is a job queued on the worker thread, so the bus still carries one exchange at a time. The order of those jobs, though, simply follows the order the timers fire. With several puestos whose timers drift, one line can keep landing its read ahead of the others. A line that comes back after failing seems to get read only at probes, not back in the rotation; the busConMudo test should catch exactly that.

My plan is to leave a single-puesto bus reading directly, as it does now. With more than one, a tick only marks the line as due (debida) and queues one ronda if none is pending. ronda scans from m_turno and reads the first due line. It then moves m_turno past that line, so the next round starts after it. It re-queues itself while any line is still due. Going through queued invocations rather than a loop keeps each read its own job, so write jobs can still interleave. Stopping polling must clear debida. A read already queued may still arrive after a close, so busCompartido should accept "more readings" rather than exactly one more. busConMudo should check that the recovered indicator collects regular readings alongside the healthy one.